The CLI tests check UTC timestamps such as "2026-12-07T21:04:05Z" with a hand-written checker. It walks the text character by character and depends on fixed offsets like +20, +21, +41, +42 and +62. In the upgrade CSV test this becomes a long chain of offset comparisons that is hard to read and easy to get wrong. I want these timestamp checks to say plainly what they expect: a timestamp inside a JSON field, and in the CSV three timestamps (started, ended, queued) followed by an empty reason. The checks should stay exactly as strict as before.

Today `IsUtcTimeAt` compares the text against a template "0000-00-00T00:00:00Z". A '0' in the template means the character must be a digit, and every other character must match exactly. `HasUtcTime` finds the key `"field": "`, calls `IsUtcTimeAt` just after it, and then checks for a closing quote at offset 20. The CSV test in `UpgradeReportsEachCameraAndExitStatus` strings three `IsUtcTimeAt` calls together, with comma checks at +20 and +41 and a final `substr(started + 62) == ",\n"`. That chain stays correct only as long as someone keeps the arithmetic right.

I'll replace the checker with one pattern string for the timestamp, `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`. `HasUtcTime` becomes a `regex_search` for the key, a quote, the timestamp and a closing quote. The CSV check becomes a `regex_match` on the text after the tail: timestamp, comma, timestamp, comma, timestamp, comma, newline. `regex_match` anchors the whole string, so it stays as strict as the old `substr` equality, and trailing text still fails. One difference: `HasUtcTime` used `find`, so it only looked at the first occurrence of the key. `regex_search` accepts any occurrence in the row. Each row is a single record, so that is probably fine. The field name goes into the pattern unescaped. The names used look like plain identifiers, but I should check the callers before relying on that. With the old checker gone, `<cctype>` is no longer needed and `<regex>` replaces it.

Nothing else depends on the removed helper in this file. The fixture-side exit-status cleanup is separate work. The tests should still reject a missing or malformed timestamp and anything extra after the final ",\n", and a short comment should name the three CSV fields.